On scaled screens, repainting the EQ widget and the dialog backgrounds is slow. Pixmaps that are already made at the screen's device pixel ratio are drawn as though they needed scaling, and backgrounds are decoded again on every paint. They should be copied straight onto device pixels and decoded only when the ratio changes.

In EQWidget's drawing, drawGrid copies m_axesPixmap into m_gridPixmap, and drawCurves copies m_gridPixmap into m_curvePixmap. Each copy uses painter.drawPixmap(0, 0, …). Those layers already carry the widget's device pixel ratio, but at a ratio other than 1 Qt's raster engine takes its slow scaled path wherever the clip is not a single rectangle. The header comment on the new helper says as much. The fix is to route these layer copies through drawDevicePixels, which copies the pixels one to one. The CompositionMode_Source and SourceOver settings around each copy stay as they are. paintEvent's final blit of m_curvePixmap gets the same treatment. I prefer this to turning off smoothing or dropping the ratio from the layers, because either of those would change what the user sees.

This file only needs the ScreenPicture.h include. The background frames and the dialog move to held ScreenPicture objects at the same time. A test should check that the layered output matches what is drawn now at ratios 1 and 2. It should also check that ScreenPicture::decodeCount stays flat across repeated paints at the same ratio.